Errors are reported as raw 32-bit numbers that look like COM HRESULTs, such as kErrReadFailed. Callers have to compare opaque magic values to tell a missing file from a read failure, a parse failure or a write failure. I want a named, typed kind of failure, so that a front end can tell these cases apart clearly and turn them into text itself.

SaxError currently carries a std::int32_t number, and the header defines kErrFileNotFound, kErrReadFailed and kErrParse as HRESULT-style constants. The output code also throws with a kErrWriteFailed that is defined elsewhere. In this file, ChunkReader throws kErrReadFailed in two places: when gzopen fails in the constructor, and in next() when a slot comes back with an error string. These numbers mean nothing outside the COM convention they copy, and nothing in the type system stops a caller from passing an arbitrary integer. I am replacing the number with an enum class ReadError that has FileNotFound, ReadFailed, Parse and WriteFailed, and SaxError now exposes error() instead of number().

An enum class is a better fit than renaming the constants, because callers then switch over a closed set of values and a front end decides how to show them. Every throw site has to move over: both ChunkReader sites become ReadError::ReadFailed, and so does LibxmlAttributes, while OutputFile and removeEarlierParts become ReadError::WriteFailed. Any code that still calls number() or compares against the old constants probably needs a look too. A test should check that opening a path gzopen cannot open throws a SaxError whose error() is ReadFailed, and that the message text is unchanged.